The test suite has grown slow and repetitive. Several tests build the same setup again only to check one more behaviour. In the custom oil action tests, two tests each create an on-disk library and save an oil, and both simulate another program changing the file while this one works. One checks that a taken ID is replaced. The other checks that saving an oil deleted meanwhile is refused with the "gone" message. I want these covered in one scenario, without losing either check, so the suite stays quick and easier to read.

Today ANewOilWhoseIdWasTakenMeanwhileTakesAnother has another program save "Theirs" under C1. It then saves ours and reloads into check, confirming that the first summary is C1 and the second has a different, non-empty ID. SavingAnOilRemovedMeanwhileSaysItIsGone starts over. It makes a valid crude in custom, saves it as C1, opens it for editing, has a fresh OilLibrary on the same directory delete it, and expects SaveCustomOil to fail with kOilGoneSaveMessage. The second test repeats setup that the first has already done: by the end of the first, there is an oil of ours on disk and a second library handle that can act as the other program.

So I fold the second into the first and name the result OilsChangedByAnotherProgramMeanwhile. After the ID assertions, I take our oil's position from custom.Summaries().at(1) and start editing it. Then I delete check.Summaries().at(1) through check. I don't open yet another library, because check already plays the other program and is freshly loaded. This relies on custom and check listing the two oils in the same order, with ours second. That probably holds because both read the same file, but it is worth checking how summaries are ordered.

The merged test must still pin down both outcomes. First, both oils are kept under distinct IDs. Second, saving the edited oil after its removal returns false, and the last message is exactly kOilGoneSaveMessage rather than a file error. I update the comment to describe both steps.